When the device never answers the Wi-Fi auto-connect switch, the user sees the Wi-Fi join error, as if the device had refused. The join error should appear only for a refusal, and silence should read as not answered. Separately, after a certificate signing request form is closed while its Create request is still out, a new form blocks the user from creating again. Each form should be able to ask on its own and hear its own result.

The WifiAutoConnect row already supersedes earlier requests, but it has no refusal-specific text. So the join-error wording probably reaches the label for every failure, including a device that stays silent. I will give the row refusedText "NOTIFICATION_WIFI_JOIN_ERROR" so that wording is tied to refusals only. Silence should then fall through to the common not-answered text. The late-replies walk should pin both cases: a refused auto-connect shows the join error, and an unanswered one shows NOTIFICATION_TIP_NOT_ANSWERED.

CsrCreate is not marked with any overlap. The certificates page controller also holds the create button while a request is under way, so a form opened later stays locked behind one that was already closed. I will mark the row Supersedes and drop the button hold in the controller. I keep harmlessToRepeat false so the request is still never re-sent on its own. A test should open a second form while the first Create is outstanding and confirm that the second can ask, and that each form gets only its own end.